The child-process helper offers to read successive lines of standard output and keeps a cursor for that, but the only caller reads just the first line, which the device simulator prints at start. The interface should ask for exactly that first line, with no cursor to keep correct.

Today readLine searches the collected standard output for a line end starting from m_lineStart, then moves that cursor forward, so each call yields the next line. DevsimProcess::Start is the caller I know of, and it wants only the first line. The cursor is state that has to stay right but serves nothing, so I am dropping it. I am renaming the method to firstLine rather than keeping readLine and just removing the cursor, because a readLine that always returns the first line would mislead future callers. The output is re-read in full on every poll, so searching from the start of the text is enough. I still need to check whether any other caller depends on reading later lines.

The wait keeps its current condition: it ends when the child has exited or a line end appears, and the exit check still comes before the read, so a line written just before exit still counts. Afterwards the method sets line to the text up to the first line end and returns true only if that end exists. One difference is that on failure line now holds any partial text instead of being left untouched. Start ignores m_firstLine when it fails, so that seems fine. I am also considering dropping the test setup's check that the first line begins with "/dev/", probably because opening the client already fails on a bad path. A test should cover three cases: the first line returned without its line end, a child that exits after writing a line without one, and a deadline that passes with no output.